When I hide or show columns from the main grid's menu, for example hiding the purchase unit price or the amount columns, the two-level column headings don't keep up. An upper group title stays drawn where its group used to be. "销 售" was once left spanning the purchase quantity column. The heading should match the visible columns as soon as the column is hidden or shown, exactly as a full redraw would show it, without needing a resize or hover to fix it.

GroupedHeader is a horizontal QHeaderView whose upper titles span several sections. It relies on QHeaderView's own repaint behaviour. That behaviour only invalidates the area of the section that changed. So when a section in a group is hidden, shown, resized or moved, the part of a spanning title outside that area keeps its old pixels, and the title is left where the group no longer is. I'll have the header repaint its whole viewport whenever sectionResized, sectionMoved or geometriesChanged fires. Hiding and showing come through as resize and geometry changes, so they should be covered too. I'm choosing a full viewport update over computing the exact group rectangle. The header is small, and working out old and new group extents after a move is fiddly and easy to get wrong.

The test should show the grid, trigger each hide option, and grab the header from the screen. It then forces a full repaint of the header viewport and grabs again, and the two images must be identical. The sequence toggles the same option twice (隐藏进货单价, then 隐藏金额 again), so both hiding and re-showing are checked, along with a neighbouring group. Grabbing the real screen means the test needs a visible window and the primary screen. It also needs to process events before each grab so the pending update has actually been painted.